The device definitions are listed in whatever order the folder search returns, which can differ between systems and file systems, so the list the user sees is unpredictable. They should be ordered by file name, ignoring case, so the list is stable and easy to scan.

Today Definiciones keeps the order the folder search gives. That order depends on the platform and file system, so the same LiveScanIB folder can show its definitions in a different order on another machine. I want the list sorted by file name, ignoring case, and the member comment should say so. Selection does not depend on position, because the index of LiveScanIni is found by comparing names ignoring case. The index must still be worked out after sorting, not before. I also want the LiveScanIni comment to make clear that the name comes from LiveScan.INI or from the window. It selects a definition only when one of Definiciones has that name; otherwise the index stays -1.

The code that fills Definiciones probably needs to sort after the search. Anything that caches an index across a reload needs a look. One edge case is two files whose names differ only in case, which can happen on a case-sensitive file system. They compare equal, so I should use a stable sort or break the tie on the exact name, so the order stays deterministic. Tests should check three things: mixed-case names come out in case-insensitive order, the selected index points at the right entry after sorting, and a name with no matching file gives -1.